A first pull from the cloud service spends a noticeable share of the pulling thread's time growing the response body. Answers of half a megabyte and more arrive in small pieces. Each time the buffer has to grow, the bytes already received are copied into fresh memory. The transport should make room for an answer once, based on the length the answer declares. Bodies of every size up to the existing limit must still arrive whole and unchanged.

Today the curl write callback `on_data` checks the running size against `kMaxBodyBytes` and then appends each piece to `Received::body`. The string therefore grows by repeated reallocation, and each doubling copies everything received so far into new memory. For large pull answers that copying shows up in profiling of the first pull. The callback has no access to the easy handle, so it cannot learn what length the response declares.

I plan to store the `CURL*` in `Received`, set from `curl_transport` next to the existing `received`. I also add a `sized` flag. On the first call to the callback I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once and reserve that many bytes, but only under three conditions: the query succeeds, the length is positive, and the length is no more than `kMaxBodyBytes`. A missing length (-1, as with chunked responses) or a zero length leaves the old growth behaviour in place. The upper bound stops a server from making us reserve a huge buffer by declaring a large length. Reserving at the first callback is convenient because the headers have already been parsed by then. A header callback would work too, but it would add more machinery. The size-limit check still runs before the reserve, so a body that goes over the limit is rejected as it is now.

The test should send bodies at several sizes: 1 byte, sizes just below and just above a common piece boundary, sizes in the hundreds of kilobytes and a few megabytes, and exactly `kMaxBodyBytes`. The content should be a letter pattern whose phase shifts every 4093 bytes, and the test checks that the exact size and bytes come back. I am also rewrapping an over-long https-check condition in the same file.